When translators edit Rails-style YAML by hand, `--check` does not notice a plural that is only partly filled in. A common case is a Polish file where someone copies the English `one`/`other` pair and never adds `few` and `many`. Such a plural looks finished but renders badly for most counts. I want `--check` to report it on the entry's line, naming the missing forms and the language.

A plural left wholly untranslated is not a finding. Neither is one that is complete.

I would also like `--check` pinned down by tests on realistic translator-written YAML and `.properties` files.

Today `checkEntry` reports placeholder mismatches and accelerator mismatches, each tagged with `entry.line`. Nothing looks at how many plural forms an entry actually carries. For formats where plurals are keyed by CLDR category, the catalog probably holds one translation slot per category of the target language, with empty strings for those the file lacks. An entry with `one` and `other` filled and `few` and `many` empty therefore passes silently.

I'll add the check in `checkEntry`, next to the other findings, rather than in the readers. That way every by-category format gets it at once, and the message keeps the same "line: what" shape. It applies only when the entry is plural and categories were supplied, and only when the translation count equals the category count. If the counts differ I'd rather say nothing than guess which slot is which. I also skip ICU messages, because those keep their branches inside a single string and the slots mean something else there. I collect the empty slots in category order. I report only when some, but not all, are empty. All empty means the entry is simply untranslated, which is a different concern and shouldn't be flagged as a broken plural. The message reads "the plural lacks the forms few, many of pl", joining the category names with ", " and naming the language.

The caller has to pass categories only for formats where `pluralByCategory()` is true, using `pluralCategoriesOf(catalog.language)`. That is how the test will call it, and the real `--check` path probably needs the same look.

The test reads real English sources from the data directory and writes a hand-made target beside each one in a per-row temporary directory. It runs the format's reader with both paths, then compares every finding as "line: what". The YAML row covers three things. `about_x_hours` has only `one` and `other` and must be reported on line 4. `x_seconds` has all four forms and must stay quiet. An added `%{user}` must surface on line 14 through the existing placeholder check, so the new finding sits alongside the old ones. The `.properties` row guards the other side. An argument swapped from `{0}` to `{1}` must be flagged on line 1. A `choice` whose branch text is translated must produce nothing. Comparing the full list, in order, makes sure nothing extra is reported.